On desktops that provide a global menu, such as those that register an application menu registrar on the session bus, the main window's menu bar can be moved out of the window and into the desktop's global menu. The window's layout is fixed in pixels and assumes the menu bar sits directly above the client area, and the menus, access keys and shortcuts are meant to belong to the window. When the bar leaves the window, the client area is laid out wrongly and the window looks and behaves differently from everywhere else. Checking for a global menu also stalls the creation of the window while it waits on the session bus. The menu bar should always stay inside the main window, directly above the client area, whatever the desktop offers.

Today CreateWindows just builds the TMainForm. Nothing stops Qt from treating MainMenu1 as a native menu bar, so on a desktop with a global-menu registrar the bar can move out of the window. The pixel layout then leaves the central widget sitting at a y that no longer matches the missing bar. Qt also asks the session bus whether a registrar exists while it makes the menu bar, which is a blocking round trip during start-up.

I could call setNativeMenuBar(false) on MainMenu1 after the form exists, but that happens after the bar may already have done its bus query, and any later menu bar would need the same call. Setting Qt::AA_DontUseNativeMenuBar at the top of CreateWindows, before any widget is built, covers every menu bar the application makes and avoids the query altogether. I put the reason in a comment beside it so nobody removes it as clutter. It still needs a look whether anything else creates menu bars before CreateWindows runs.

The test has to reproduce a global-menu desktop. In initTestCase, if a session bus is connected, I register com.canonical.AppMenu.Registrar on it. This has to happen before the first window, since init probably builds the host per test. The new test skips when there is no bus or the name is not registered on it, so it cannot pass for the wrong reason. Otherwise it checks that MainMenu1 is not a native menu bar, shows the main window and waits for it to be exposed. It then checks that the bar is visible and that its bottom edge plus one equals the central widget's y. That pins the bar in place right above the client area.